When the first window of a run opens, it is supposed to be placed again once the window manager has given it a frame. Sometimes that never happens: the frame arrives without any event reaching the window, so the window stays where the window manager first put it, with its client area where the frame belongs. Placement should happen reliably once the frame exists. A window that never gets a frame, for example one running with no window manager, should stop waiting after a while.

Right now PlaceWhenFramed installs itself as an event filter on the window. On every event except DeferredDelete it checks whether frameOf(window) is non-null. If it is, it removes the filter, clears kPlacing, calls place with the frame, and deletes itself. The flaw is that everything depends on some event arriving after the window manager has set the frame. When the frame shows up quietly, nothing ever triggers the check. The window is never re-placed and kPlacing stays true. With no window manager at all the filter would sit there forever. Looking for a particular event type doesn't help, because the existing comment already says no single type is reliable.

So I am replacing the filter with a QTimer owned by the object, firing every 50 ms, whose slot checks for the frame. If there is still no frame, it keeps looking until 60 looks have passed, then gives up. Either way it stops the timer, clears kPlacing and deletes itself. It calls place only if a frame was found and the window is still visible, since a window hidden in the meantime should not be moved. I keep the window pointer as a member because the watched object no longer arrives through the callback. QObject parenting to the window keeps that pointer valid for the timer's lifetime. Callers probably stay the same, but they should still get a look, along with the QTimer include. A test should cover three cases: a frame that appears without any event still leads to placement, kPlacing ends up false after the limit when no frame ever comes, and a window hidden before its frame appears is not placed.